When a recording is split into shots, every row in the shot table is named only by its file. Several shots from one recording then look alike, and nothing says which shot a row is or where it sits in time. Each row should name its shot and the shot's time, and the column layout test should expect those columns.

The test pins the full column order of the shot table as one comma-joined string that begins "file,samples,rate,mic_location,…". The identity group comment in the fields header already says "file (later shot, time_s)". Now the CLI gets a --shots option that splits recordings, and ShotReport carries shot and time_s. The identity group therefore needs those two columns right after file, and the expected string here has to say so. I am keeping them next to file rather than appending them at the end, because they identify the row and the CSV consumers read identity first.

Everything after mic_location keeps its order, so only the head of the expected string changes. The CLI report test that checks the CSV header prefix needs the same "file,shot,time_s,samples,rate,mic_location," update. That test also checks that every CSV line has the same field count, and that check should still hold for error and summary rows once the extra columns are added. For a whole file that is not a shot of a recording, the two cells are probably left empty. That is worth a look in the field table code.